The journal's log is now sealed, but nothing outside the journal witnesses those seals. I want the last seal of the log to show up in the bridge snapshot and to go to the MQTT broker each time the log is sealed. Then an independent copy of it exists beyond the journal itself.

Right now Bridge gathers its snapshot from the engine, the settings and, when one is set, the AlarmLife. It publishes again whenever the life changes. Nothing connects it to the sealer that the alarm services now own. The services hand out the sealer as a possibly null pointer, since there is none without a journal. So Bridge has to take it optionally, the same way it takes the life. I store a const pointer, because Bridge only reads the seal. If the pointer is set, snapshot() copies the sealer's snapshot into the seal field. With no sealer, the field stays empty, and the publisher sends nothing for it.

To get each seal out, I connect the sealer's sealed signal to publish. Unlike the life hook, I pass m_followerCaughtUp instead of false, so a seal does not change whether the follower counts as caught up. The publisher's change-only path now appends the seal messages. A test should check two things. A snapshot from a bridge with no sealer carries no seal. A sealed signal leads to exactly one seal message on the seal topic.